When the game exits, whether by the orderly path or a stop signal, the console can be left mid-line and still in the game's colours. The shell prompt then shows up coloured or glued to the last output. Every exit path should return a clean, plain console.

Today restore_console flushes output, writes the show-cursor sequence and calls door_state::restore_terminal. The stop-signal handler releases the hold, writes show-cursor with a raw ::write and restores the terminal. Neither one ends the current line or resets the colours, so whatever attributes and cursor column the game last set carry over into the shell. On the orderly path I call door_state::end_screen before the flush. It probably knows the game's screen state and can end the line and reset the colours as the game leaves them, which is better than blindly emitting a reset. I still need to check what it does when the screen was never started.

The signal handler is different. It can only use async-signal-safe calls, so it must not go through door_state's buffered output. There I write a plain SGR reset ("\x1b[0m") with ::write before show-cursor. I leave the line as it is because the handler cannot know the column. A test should check that an orderly exit leaves the terminal at column zero with default attributes, and that a signal exit emits the reset before the cursor is shown.